The navkctl manual page says nothing about what happens when a run is stopped by Ctrl-C, SIGTERM or SIGHUP. It also does not say which exit status such a run gets, or what happens when the log file is a folder, FIFO or device. The page should document how signals are handled, exit status 130, the order in which statuses are chosen, and which log targets are refused. Scripts depend on these numbers.

The manual page lists exit statuses 0 to 8. Under 0 it says a station run reports the status of the first failed unit in port order. The code now has an Interrupted code of 130 alongside the others, so that needs an entry. Signals are handled in stages. The first lets the device operation under way finish, so a flash runs to its end, and no further command starts. A second signal stops at the next safe point, between two blocks or frames, and names the units left half-written. In both cases the summary and the log lines are still written. The page should also say how the statuses rank: 130 when a signal stopped the run, then the first failed unit's status, then 6 when a log line could not be written.

The StationLog header now accepts only a regular file, or a new one made with the first line. Folders, FIFOs, devices and sockets are refused without being opened. The --log text should say so and give status 6 for it. The watch tests pin down the behaviour: one SIGINT ends the watch on every unit and the run goes on; SIGTERM or SIGHUP end with 130.